The score-entry window has no way to take its grid of students and scores out of the program. Teachers want to export the current list as an HTML page, plain text or an Excel file and have it open afterwards, so they can print, share or keep it.

The window already fills its score grid from qrScore for the chosen class, but nothing writes those rows anywhere. I am giving TFrmAnsScore an ExportGrid entry point that takes an ExportKind (Excel, Html, Text) and an open flag that defaults to true. It writes the file beside the user's temporary files, returns its path and opens it through the shell. A separate method per format is the other way the code suggests, but one method with a kind keeps the row walk shared and lets tests call it directly. The form's source file pulls in GridExport and ShellOpen, so the writing itself probably sits in that shared helper rather than in the form.

The open flag exists so a test can export without launching a viewer. The test opens classA, and the HTML export must give a readable file ending in ".html" that holds a "<table" and a Persian student name. That checks that non-ASCII text comes back intact when the file is read as UTF-8. The text export must open and must not contain "<table". I leave the Excel kind out of the test, since it likely depends on what is installed on the machine.